The keyword index can take many times more memory than the reply library it indexes. Every keyword is laid into the trie byte by byte up to its full depth, and each node costs 17 bytes, so a library of many distinct keywords about as long as the trie is deep can make the index well over ten times the library's size. I want the index to stay within about twice the library's own bytes plus a small constant, for any library, and to keep finding exactly the matches a plain scan finds.

Right now the trie has one fixed depth, m_trieDepth, taken from the constructor's argument and clamped between 1 and kLongestKeyword. Each distinct folded keyword gets a node for every byte of its first min(length, depth) bytes past what it shares with the previous sorted keyword. Only keywords longer than the depth get a cut node and a tail in m_tails, compared where their first bytes were found. So a keyword of exactly the trie's depth with nothing in common with its neighbours costs about depth × 17 bytes of nodes, much more than its own bytes. Long keywords are cheap because of the cut. Keywords of exactly the depth are the expensive case.

The cost comes from nodes nobody else uses. A trie node pays for itself only where several keywords share a path. So I will end a keyword's path at the first node no other keyword passes through, or at the depth limit, and compare the rest as a tail. A lone keyword then costs a few nodes plus its tail bytes. That does not cover keywords that share all but their last byte in pairs: each pair still needs a path as deep as the trie goes. So the depth also has to adapt. If the nodes would not fit in twice the library's bytes, the trie is built shallower. A fixed slack of 64 KiB lets small libraries keep the full depth. I could instead just lower kTrieDepth, but that makes every library pay with more tail comparisons. A budget only makes the libraries that need it shallower. The depth then becomes a per-build limit rather than a member, so m_trieDepth goes away. Tails vary in length, so keyword k's tail is bounded by m_tailStart[k + 1].

Cutting paths short changes what a node means, and the scan has to follow. A node can stand for a keyword that ends there and also for keywords that go on past it. It can also stand only for keywords that go on, with none ending exactly there. I will record both in m_output with the high bits kLonger and kNotExact beside the first keyword + 1. On the fail chain, the dictionary link points at the nearest node with an output. The scan must not stop there if some node further down the chain has keywords whose tails could still match. A flag kLongerOnChain in m_dict says so. A case like keywords "zzzz", "ab", "abx", "bqqqqq" on "zzzzabqqqqq" shows the risk. "bqqqqq" probably sits cut at a short node reached only through the fail link of "ab". It must still be found and win as the longest.

Tail comparison has to read the message the way the trie does. Single-byte characters are folded and double-byte ones kept as they are. When the cut falls on the second half of a double-byte character, the first tail byte is compared raw. The character-boundary and lone-lead-byte rules in the header comment stay. The header comments on kLongestKeyword and kTrieDepth, which cite the old per-byte cost, need rewording, and the size printout should gain the pairs-sharing case.

Tests should build the pathological libraries: distinct keywords as long as the trie is deep, pairs sharing all but the last byte, shared prefixes of several lengths, each keyword the previous one plus a byte, and long keywords at the length bound sharing all but the last byte. Each should assert MemoryBytes stays within twice the library plus 128 KiB, and that the answers match the scan.